The main window exposes its internals publicly and creates the app-only font registrations lazily inside the browser wiring. Because of this, tests reach into members like TemporaryFontPath and MyTick, and they cannot supply or observe the font registrations themselves. The window's setup should let a caller hand in the font registrations, as it already does for settings and sound. The window's state should be private, and member naming should be consistent.

Right now ConnectBrowser does two jobs. It creates TemporaryFonts with make_shared if nothing has set it, and it creates StripPainter if it is null. After that it wires the drive, folder and file lists and the scroll bar through Guarded. Since the fonts object is born here, a test has no handle on it. That is why tests peek at public members instead. I'm moving the fonts creation into the constructor. It will take setup.fonts when the caller gives it and make its own otherwise, the same pattern as sound and registry. With that, connectBrowser only has to build the strip painter once, unconditionally, and no longer needs the null checks.

Renaming this function comes with the other renames. ConnectBrowser, AcceptFontDrops and Guarded become lower camel case, and the members become stripPainter_ and temporaryFonts_. The header, the constructor's calls and every other call to guarded probably need the same sweep. I'll make it in the header and the constructor, but the remaining call sites still need checking. Tests should stop reading window members. They should check that no font is registered through the handed-in registrations' registeredPaths, and that no load cue was played by matching the cue name directly.